Several test helper headers each carry their own copy of the same plumbing: reading a whole file into a string, and running a Python script given as text and capturing its output. The copies differ slightly. One builds a shell command through popen, and another ignores a failed mkstemp for the output file. I want one shared way to do this that every test helper uses, so the behaviour is the same everywhere and can be fixed in one place.

In this raster test header, `read_file` slurps a file through an ifstream, and `python` does everything by hand. It makes a temp script file with mkstemp and writes the script to it. It makes a second temp file for stdout, which it never checks for failure. It spawns `QUORVANE_PYTHON` through `platform::spawn`, waits, reads the output and unlinks both files. If the write fails, it returns early without closing the fd and without removing the script. Other headers repeat the same logic, and one of them goes through `popen` and a shell string instead of an argument vector. The shared support headers now provide `testfiles::read_file` and `testfiles::run_python_script`, which clean up through a scope-bound temp file. So I drop the local `read_file` in favour of a using-declaration, which keeps existing callers of the unqualified name compiling. I reduce `python` to a single call.

The contract of `python` must not change. It still returns stdout on exit status 0, and otherwise "FAILED " plus the status plus whatever output was captured. The shared runner returns -1 with empty output when the temp file or the write fails. That lands in the FAILED branch, but the message will no longer say "mkstemp" or "write". I think that is acceptable for tests. The dirent, fcntl and other POSIX includes may now be unused here and are worth a look. A test should pin down three things: stdout is captured exactly, a nonzero exit yields the FAILED prefix with the status, and script arguments reach Python in order.